Decoding a message whose id field is not a whole number that fits in an int, such as "9.5", "2147483648", "1e400", "nan" or an empty field, should fail with a protocol error naming the raw id. Valid forms such as "9.0" should still decode.

The id is the first field that decode_message reads, and it picks the message type. It probably goes through a floating-point parse and is then narrowed to int. That would let "9.5" become 9. It would also make "95073E8", "1e400", "nan" or "inf" an out-of-range conversion with no defined result, so the id is garbage. I want the check to sit on the parsed value. It must be finite, it must have no fractional part, and it must fall within the int limits inclusive. If any of these fails, decode_message reports "protocol error: message id" followed by the quoted text. Empty and non-numeric fields take the same path.

A strict integer parse would be simpler, but it would reject "9.0", which should still decode as NextValidId. So I keep the float reading and add the checks. The test needs both edges. "-2147483648" must decode as msg::Unknown carrying the int minimum, and one past either bound must fail. Each bad input must also produce exactly the formatted message, which is why the test uses fmt.